The tessellator source and its tests do not match the project's formatting rules. Many small functions are written with their whole body on the declaration line, and a few initializer lists and trailing comments are aligned in ways the formatter would change. Running the project's formatter over these files would rewrite them, which adds noise to every later review of this code. The files should be brought into line with the configured style, with no change to what any function computes or returns.

Right now `PrimitiveTessellator::ClampLevel`, `NurbsSamplesPerSpan`, `SphereSlices`, `SphereStacks`, `TorusSegments`, `TorusSides` and `ConeSlices` are each written as one line with the body inlined. The anonymous-namespace `Mesh` helpers in the tests, and `QuarterCircle`, follow the same pattern. The formatter config probably does not allow short functions on a single line, so these are the spots it flags. The tests also have a couple of `NurbsCurve3d` brace initializers wrapped by hand, plus a column of trailing comments padded wider than the formatter's alignment.

The fix is to put each such body on its own line and let the formatter decide how the initializers wrap and how the comments align. I do not want to relax the formatter setting to accept one-line functions. The rest of the file, for example `ChordTolerance` and `Tessellate`, already uses the multi-line form, so changing the code keeps it consistent. Changing the config would also ripple into every other file. I also leave names and the `Ramp` arguments alone, so the ranges such as 8 to 128 for sphere slices stay exactly as they are.

There is nothing to get right beyond the whitespace. Every expression has to stay the same character for character, including `degree <= 1 ? 1 : Ramp(4, 64, level)` and the `std::clamp` bounds. In the test files, the knot vectors and control points in the reflowed initializers must keep their exact order. No new test is needed, because the existing tessellator and NURBS suites already pin the behaviour and should pass unchanged. The real check is that the formatter reports nothing left to change across these files.